Reading a large text file line by line allocates a fresh byte copy for every line and moves the read buffer to new memory on each block. This leaves the heap fragmented and slows the reader down. Lines should be decoded straight from the existing buffer, and blocks should refill the same memory, with the lines returned unchanged.

Right now `TextFileReader::readLine` builds a temporary `QByteArray` from `dd + m_pos` for every line, and `m_buf.mid(m_pos)` for the last one, only to pass it to `fromWin1252`. `fill()` drops the consumed front with `remove(0, m_pos)` and then appends a newly allocated 64 KiB `read()` result. Across a long file this means one heap block per line, plus the buffer probably being reallocated at every block. I'll change `fromWin1252` in the header to take a `QByteArrayView`. Existing callers passing a `QByteArray` should still convert implicitly, though the other callers still need a look. The reader then passes views into `m_buf`.

In `fill()` I'll memmove the unread tail to the front, resize to tail plus block, read into place, and shrink back to what was actually read. A negative `got` has to be clamped to 0 before the shrink. Error and EOF handling stay as they are. Tests should cover CR, LF and CRLF endings, a CR LF split across a block boundary, a last line without a line end, lines longer than a block, and the undefined Win-1252 bytes.